The CLI export command can only write supervision data to a named file. Users want to pass "-" as the destination so the recorded samples go to standard output, whether that is piped into another tool or redirected to a file. The bytes written must match what a normal file export produces. Today the exporter can only open and manage its own file by path, so this is not possible.

Right now exportToFile opens the target itself, possibly through a save file. It fails if the open fails or the device is not writable. It then sets m_exporting, calls writeSamples, and releases m_buffer when recording is off. It cancels the save file on failure and emits exportProgressed(total, total) on success. All of that is tied to a path the exporter opens, and standard output is a device that is already open and has to be written where it stands. I don't want to copy the writable check and the buffer handling into a second place. So I am moving the part after the open into a shared writeOpenFile(QFileDevice&, name): the writable check, the m_exporting bracket around writeSamples, and the buffer release. exportToFile keeps its own open, save-file cancel and commit. A new exportToDevice calls writeOpenFile and emits the same final progress. It reads total before writing, because the buffer may be released during the write.

The name parameter is only used for log messages. The module needs an exportSupervisionData overload that takes a QFileDevice and still goes through canExport. The CLI probably also wants recordedSamples to report or limit counts. The tests should check several things. Output via a pipe and via a redirect must equal a file export: a title line, a settings line, then exactly the requested samples as a contiguous run of what the unit sent. stderr must carry no warnings. --force must overwrite an existing file, and refusals must fail cleanly.